The pivot's print layout is written into the shared data folder under a name anyone can predict: the result database's name with ".rpt". If another user has already put a link or some other file under that name, the layout can land somewhere it should not. The file is also not kept to the station's user alone. Separately, if "Pivot.rpt" is replaced by a FIFO, opening it just waits. The layout should always be a fresh file owned only by this user, under a free name. An unreadable base template should fail promptly with a clear message.

Today writePivotPrintTemplate opens basePath with a plain QFile open for reading. That call waits indefinitely if the name points at a FIFO. It then writes the layout through a QSaveFile at outPath, which PivotView derives from the result database path. I have not confirmed how QSaveFile treats a link already standing at the target, and it creates the file with default permissions. Either way, nothing here insists on a new regular file that belongs only to the station's user. Because the name can be predicted from the host hash and process number, a planted link can sit there before the write happens.

The project already has openToRead and createNew in its plain-file helpers. createTempDatabase and ReportTemplate::load now use them. I will use them here too rather than hand-rolling open flags. Reading goes through openToRead, which is then adopted into a QFile. Writing goes through createNextFree with mode 0600 and a name generator that yields stem.rpt, then stem-1.rpt, and so on. Any name that is already taken is passed over rather than overwritten. That changes the contract: the caller no longer knows the output path in advance. So the function takes a stem and reports the chosen path through a `made` out-parameter. I clear it first so a failure leaves it empty. On a short write or a failed flush, I close the file, remove the half-written file and return failure with the error text. `made` is set only after a clean close. In both error messages I prefer the helper's `why` text and fall back to the QFile's errorString.

PivotView has to follow. Its printTemplatePath() helper goes away, and it keeps the chosen name in m_printTemplate. Before each build it removes the previous layout so a rebuild does not leave strays behind. prepareReport takes the report name from m_printTemplate, and the destructor removes the file. The header comment should describe the new naming and ownership.

A test should plant links under the next several predicted ".rpt" names, all pointing at a victim file, and then print. The print should produce pages with no messages, and the victim must stay untouched. Exactly one regular ".rpt" file should exist, with mode 0600, and it should be gone once the view is destroyed. A second test should put a FIFO at Pivot.rpt and expect a refusal without waiting.